Every drag polygon record carries an extra link pointer that exists only so one front-polygon pick through the screen grid can chain a cell's polygons. On large meshes that is a pointer per polygon spent on a short-lived look-up, and the pick writes into polygon records it otherwise only reads. The polygon record should hold only lasting mesh data. The grid-assisted pick should return the same polygon as before, including when its scratch memory cannot be obtained, and that memory should be released when the mesh data is cleared.

Today getClickedNearPol, when the polygon grid is built, looks up the one cell under the pointer. It then threads that cell's polygons together through DragPolygon::nextCandidate, in list order, mapping each grid item k to polygonArray[numPolygons - 1 - items[k]]. It hands the head to pickNearestPolygon with kCandidateAccess, whose next function follows nextCandidate. getMeshData also clears the field for every polygon it builds. So every DragPolygon pays for a pointer that matters only for the length of one pick, and the pick rewrites polygon records as a side effect.

The chain cannot simply become an index array. TouchPolygonAccess's next function takes only the item pointer and no context, so whatever is walked has to link to its own successor. I therefore move the link out of the polygon into a small node type, GridCandidate, which holds a polygon pointer and a next pointer. A buffer of these nodes lives on BorderMesh as gridCandidates with gridCandidateCapacity. The candidate access functions forward corners, corner views and the normal to the wrapped polygon and follow the node's own next. pickNearestPolygon then returns a node, and I unwrap it to its polygon, or null. I reuse the buffer across picks rather than allocating one per click. Growth goes through reserveGridCandidates, which uses the existing grownCapacity with kRecordIntLimit in the same way the other scratch arrays grow. BorderMesh keeps gridCandidates next to the grid it serves.

Growing memory during a pick means the pick can now fail for lack of memory, where before it could not. I want that failure to be invisible. If the buffer cannot hold the cell's count, I fall back to walking the whole polygonList with kDragPolygonListAccess, as the no-grid path already does, and that gives the same nearest polygon. To get there I restructure the flow: the cell is looked up first, and the fallback runs when either the grid is absent or the reservation fails. When screenGridCells reports no cell, the pick still returns nullptr, as before. A count of zero needs no memory, because reserveGridCandidates returns true when n is within capacity, and 0 is within a capacity of 0. In that case I pass a null head rather than a pointer into a possibly unallocated buffer. The last node's next is null, and each other node points to the slot after it.

Other places need to change with this. getMeshData drops its nextCandidate initialisation, and clearMeshData frees gridCandidates beside the other scratch arrays. clearMeshData then rebuilds the mesh from a zeroed BorderMesh, copying only the fields it means to keep. I need to confirm that gridCandidates and its capacity are not among those, so the freed pointer is not carried over. Any other code that touched nextCandidate probably needs a look, though the pick path appears to be its only user.

The removal of the field from DragPolygon also shrinks every polygon record, which is the point. The polygon array itself needs no other change.

Tests should pin down several things. A grid pick must return the same polygon as a full-list pick for points over overlapping polygons, to check list order and the index mapping. A pick over an empty cell must return null. A pick outside the grid must return null. When reservation fails, the full-list answer must come back. Repeated picks over cells of growing size must reuse and grow the buffer correctly. Clearing and rebuilding the mesh data must leave no stale candidate buffer behind.